When the Modbus driver starts with many devices, the completed device table briefly holds every device's own full copy of its model's tags. Only afterwards does each poll job plan from them and drop them. With large configurations this peak memory is wasteful. A start should never hold every device's tag copy at the same time, and devices with the same tag list should share one poll plan.

Right now `completeDevices` builds the whole `CompletedDevices` table first, and every device carries its completed tags. The driver then walks the table, builds a `PollJob` per device from a `PreparedTagCache`, and calls `DropTags` to empty each tag list. Memory therefore peaks at one tag copy per device before anything is freed. Freeing earlier needs a hook inside the completion loop. So I'm adding an optional `std::function<void(models::Device&)>` parameter. It is called after the device is completed and its port entry is recorded, but before the device is moved into the table. The default is empty, so existing callers don't change. I'm not making completion itself plan-aware, because device completion shouldn't know about poll plans.

In the driver, the hook hands the tags to a `PollPlanCache`, keeps the plan by device Id, and swaps the vector empty. A later device with the same Id but no tags has to erase the earlier plan. `DropTags` goes away, the table becomes read-only, and `PollJob` takes a plan instead of the cache. The test should pin down three things: the hook sees each device in order with offsets and lengths already derived, and whatever it clears is gone from the table.